The copy-error dialog's answer is a bare int from 1 to 4, and the listener's error callback passes the same bare integer. Nothing ties the numbers to stop, retry, skip and skip-all, so callers and tests rely on magic numbers. The reply should be a named choice everywhere while keeping the same numeric codes.

Right now frmErr::reply() returns an int. It parses lbRet's text and returns the code when it is in the range 1 through 4, and 1 (stop) otherwise. addReplyButton takes an int code, and reject() writes "1" when no choice was made. The listener's ErrorDetected hands back an std::int32_t& nOp, which carries the same four codes. Because the engine and the dialog share this contract, I define the enumeration in the listener header with explicit values 1 to 4 and an int32 underlying type, and have the dialog header include it. That avoids a second, dialog-only type that would need mapping.

lbRet still holds the decimal text, so anything reading the label keeps working. reply() validates the parsed number against the Stop..SkipAll bounds and falls back to Stop. The listener comment has to say what happens when no reply is stored or the value is outside the enumeration. Every test recorder and listener implementation that assigns integers has to switch to the named values. The dialog test should check both the label text ("1" to "4") and the typed reply for each button. It should also check Escape, close, and a dialog that was never answered, all giving Stop, and that a later reject does not overwrite a Skip.